The sprite frame loader and the image cell loader each work out where a cell or pixel rectangle starts in an 8-bit bitmap, and each does it slightly differently. In both, the cell-grid arithmetic adds one to the cell size in plain int, which overflows for very large sizes. I want a single, overflow-free way to locate the rectangle that both loaders share.

Right now `bob_load_frame` computes `sx`/`sy` itself, checks them with a local `bitmap_holds`, and then builds the source pointer. `image_load_cell` repeats the same mode-0 grid math and bounds check inline. Both widen `cx`/`cy` to 64 bits but still compute `width + 1` or `height + 1` in int first, so a size of 0x7FFFFFFF overflows before the multiply. I could patch each copy. But the two copies have already drifted apart, so I would rather move the lookup into one routine declared next to the other bitmap functions. It takes the size as parameters, so sprites and images both fit, and it returns the first pixel, or null when the bitmap is missing, is not 8-bit, or cannot hold the rectangle.

Both callers then keep only their own null checks and step the source by `biWidth` per row, and `bitmap_holds` goes away. Mode 0 means grid cells framed by shared one-pixel lines, and any other mode means a raw pixel position. Negative positions and rectangles past the right or bottom edge must still be refused. A test should call the routine directly with cell (1, 0) in mode 0 and a width of 0x7FFFFFFF, and expect null rather than a wrapped-around offset.